The labels of event codes (session opening, navigation start and end, note-taking start and end, page end, session closing) and the page levels ("Appel", "Résultats", "Site") are spelled out as separate string constants in several places, and the timeline keeps its own private copy of the level names. They can drift apart from the event table they describe. Each label and level should come from one place, keyed by the event code or level it names. The extraction tests should also not have to format the chosen session lines by hand to call the extraction.

Today the timeline's pageLevel compares the level text against three local constants, kLevelCall, kLevelResults (built with the _cp literal, which is why it includes text/cp1252.h) and kLevelSite. Tests and benchmarks build rows with standalone label constants such as kLabelNavigationStart and kLabelSessionOpening. Nothing ties these strings to the event codes or levels they stand for, so a label corrected in the code table would quietly stop matching the copies.

I want the label of an event to be looked up from its code through codeLabel, which the timeline already includes from event_table/code_label.h, and I want page levels parsed once by a levelOf that returns a Level. pageLevel then becomes a switch: EngineCall, EngineResults and Site map to their PageLevel, and every other level, including an unknown one, falls to Other, as the final return Other does now. The timeline swaps its cp1252 include for event_table/level.h. I considered keeping the named label constants and defining them through codeLabel, but that leaves two names for one fact. Calling codeLabel(EventCode::...) at each use keeps the code as the single key. Every test and the session benchmark that used the old constants must switch over: the session timeline tests, the SVG tests and the extraction test that expects the navigation-start marker row.

In the extraction tests, extract is given the chosen session lines plainly instead of through crlf. The test helper probably takes care of the line endings itself now; I still need to check that it writes the same bytes the extraction reads, so that the "x12/MAR/2002" line, the failure cases and the 16-bit reference test keep exercising what they did. The tests should fix that the expected rows still hold the exact label text for navigation start, and that the timeline still tells engine call, results and site pages apart while every other level stays Other.